The path parser now reads AS numbers itself rather than through the C library. Its fuzz target, however, only feeds inputs through the parser and waits for a crash. It would not notice if a line were accepted, rejected or turned into a different path than strtol-based reading used to give. The fuzzer should confirm that every line it sees gets the same result code and the same list of ASes that reading each token with strtol would produce. That keeps the parser's behaviour unchanged on arbitrary input, including odd white space, signs and overflow.

Right now the harness calls parseWholeInput<pathParser> on the bytes and returns. Sanitizers catch memory errors that way, but a wrong answer passes silently. Since the parser now does its own number reading, the real risk is a quiet difference from strtol: leading white space such as \v or \f, a + or - sign, -0, long runs of leading zeros, or values past the 64-bit range. I keep the crash-only pass as it is and add a differential pass after it.

For the second pass I write the input out again with writeFuzzInput and open a fresh pathParser on it. I loop while nextLine() returns 0, keep currentLine() before calling parseLine(), and skip empty lines. For each line I build the expected path from a reference reader. It splits the line with TokenSplitter, reads each token with readDecimalAS, which is probably the strtol-based helper in scan.h, and fails at the first token that asInRange rejects or that has characters left after the number. The parser also skips tokens inside a parenthesised private segment, from a token starting with '(' to one ending with ')', so the reference must skip them too.

The check is that the code is 0 when the reference succeeds and 3 when it fails. The path I collect by walking data.path must equal the ASes read before the failure. A mismatch calls abort() so the fuzzer records it. Asdot is not handled here, probably because the fuzzer runs in the default narrow width. The unit tests pin the specific cases: \v and \f separators, +0 and -0, overflow on either side, a stray + token, and asdot after a signed high part in wide mode.